Recalculating average rates for a month still rewrites prices even after that month is closed. A closed month should be left as it is: the recalculation should be refused for the whole month, even when no price would actually change, so closed figures stay final.

UpdateAverageRates sets the first day of the month, the next month, the month and the year as parameters. It then runs the update inside platform::RunUnitFor and returns what Execute returns. Nothing checks whether the month has been closed, so the recalculation rewrites prices of a closed month the same as an open one. The month-close logic lives in month_close_sql. I call monthclose::CheckOpen(year, month) at the start of the unit lambda, before Execute. That way the check and the write share one unit, and a refusal presumably aborts the unit. I don't filter closed months inside the update's SQL. That would silently skip the change and return a count, when the rule is to refuse the request outright.

The edge case is a closed month where the update would touch zero rows. It must still be refused, and I note that in a comment. How CheckOpen reports the refusal (probably by throwing) still needs a look, so callers handle it. A test should close a month and check that UpdateAverageRates on it fails and leaves prices unchanged. That includes a closed month with no changeable prices. The same call on an open month should still update as before.